The car and truck icon drawings are hard to read and edit. Every corner of the body, cab and window shapes is spelled out as its own long line that repeats the same offset-and-scale arithmetic against the bounding box, so the actual shape gets lost in boilerplate. Adjusting one outline, or adding another shape in the same style, invites copy-paste slips. I'd like each of these outlines written compactly as its list of corners, given as fractions of the box. The rendered icons must stay pixel-for-pixel the same.

Right now drawCar builds two QPainterPath objects by hand, body and glass, and drawTruck builds two more, cab and window. Each starts with a moveTo and continues with lineTo calls. Every point is written as QPointF-style arithmetic, b.left() plus a fraction times w and b.top() plus a fraction times h, and then the path is closed and drawn. The only real information in each block is the sequence of fraction pairs. Everything else repeats, and that repetition hides typos, such as a stray h where a w belongs.

I want one small free function, polygon, that takes the box and an initializer_list of (x, y) fraction pairs and returns the closed path. It walks the list, maps each pair into the box the same way the current code does, and uses moveTo for the first point and lineTo after that. It picks the first point by checking whether elementCount() is still zero, so it needs no separate flag. Then it calls closeSubpath. Each call site becomes a single drawPath(polygon(b, {...})) with the same coordinates in the same order, so the fill and winding stay exactly as they are. I chose an initializer_list of std::pair so the corner list can sit inline as a brace list. A vector would allocate for no reason, and a variadic template would be harder to read.

I'm not generalising further. I won't fold the rounded rectangle, the wheel circles or the single window-divider line into this helper, because those aren't polygons and already read clearly. The helper only removes the repeated mapping and doesn't take over pen or brush state. Each drawing function still sets its brush before each shape, just as it does now.

On edge cases: an empty list would produce an empty path, and closeSubpath on an empty path does nothing, so drawing it paints nothing. That's acceptable even though no caller does it. A single point gives a degenerate path, which is also harmless. The structured binding in the loop assumes the project builds as C++17 or later. I should check that, and check whether initializer_list and utility come in transitively or need explicit includes. In drawCar, w and h are still used afterwards for the pen width, the divider line and the wheel positions, and drawTruck still uses w and h for the rounded rect and wheels, so the local variables stay and won't trigger unused warnings.

Other drawing functions in this file may build polygons the same way. Those still need a look, and if they exist they should switch to the helper too, so there's one idiom for this. Since the helper sits above drawCar, anything later in the file can use it. It should stay local to this translation unit unless another file turns out to need it.

For testing, the key thing to pin down is that output doesn't change. The test should render the car and truck into QImages of a few sizes, including a non-square box so a swapped width and height would show, and compare them pixel-for-pixel against images from the current code. A smaller check could call polygon with a known box and confirm the element count and the mapped coordinates of the first and last points, and that the subpath is closed.